The image picker behaves differently per source. The files source opens in the documents folder and lists every raster format Qt can read, including ones an upload refuses. Either source can open in the working folder when its folder is missing. Both should start in the pictures folder, or the home folder if there is none, and list only PNG and JPEG.

Today `open` picks `PicturesLocation` for the photo library and `DocumentsLocation` for the files. It passes `writableLocation` straight to `setDirectory`, and the name filter comes from `patterns(source_)`. For the files that filter is `imagePatterns()`, every supported raster format minus icons, vector formats and bare bitmaps. So the files dialog invites pictures the upload will not take. When the standard folder does not exist, the dialog falls back to the process's working folder. I want one rule for both sources. A new `startDirectory()` returns the pictures folder only if it is a non-empty path that is really a directory, and the home folder otherwise.

`imagePatterns()` becomes the PNG/JPEG list built from `photoLibraryExtensions()`, and `patterns(Source)` goes; its callers still need a look. I keep the broader raster list in a file-local helper. A picture name of another format typed past the filter should probably still be reported so the photo source can say what it makes of it. The header comment has to describe this. A test should redirect HOME and unset XDG_CONFIG_HOME, once with a Pictures folder and once without. For both sources it should check the exact filter "Images (*.png *.jpeg *.jpg)" and the canonical start folder.